Waiting for a lost serial device to come back only works on Linux. The watcher is built around watching folders, and the folder watcher, the lock-file state and the folder helper all sit in its public header. A Windows build therefore has no way to learn that a device has returned. Waiting for a replug should work on Windows too, driven by the system's own device news rather than a polling timer. It should cost nothing while idle, and the Linux behaviour should stay exactly as it is.

Today ReplugWatch keeps a QFileSystemWatcher together with the watched name, the last device and the m_watchLockFiles flag as plain members. watchFolders() works out which folders to watch: the nearest existing folder of the name and of the device, plus /run/lock when lock files are wanted. It swaps those folders in and out of the watcher. Each directoryChanged refreshes that set and restarts the single-shot m_settle timer. m_later gives a look after a while even when nothing changes. All of this is inotify-specific, and because it lives in the header, every platform drags the Linux mechanism along. Windows learns about devices through device notifications, not through folders.

I plan to keep what is shared in the class itself: the settle and later timers, m_active, and the start, stop, lookAgainLater and changed logic that drives them. I will move the platform state behind an opaque Private held in a unique_ptr, with one source file per platform defining it. On Linux, Private gets the folder watcher, the name, the device, watchLockFiles and watchFolders, and the code otherwise stays unchanged. Because Private is incomplete in the header, the destructor must be declared there and defaulted in the source. I reject #ifdef'd members in the header, because they would leak platform headers to every user of the class. I also reject a polling timer on Windows, because it would cost something while nothing happens, which is what this class exists to avoid.

The comments need updating. The settle timer now also covers a driver that needs a moment after arrival. lookAgainLater's flag matters only on Linux; Windows probably ignores it. The build probably has to pick the right source file per platform, and that still needs a look. Tests should pin down that the Linux behaviour is unchanged. start looks once. A change in a watched folder leads to a single look after the settle delay. stop clears all watched folders. After a look that made its own lock files, /run/lock stays unwatched.